In the GTK drop-site handlers, the same "cancel a deferred drag-leave" snippet appears three times: in the motion handler, the drop handler and the site's destroy notifier. The copies already differ slightly, as the destroy path doesn't clear the stored id. Cancelling a pending leave should live in one place, with a note on why it happens, so later fixes can't miss a copy. Drag-and-drop behaviour must stay exactly as it is.

Each DropSite keeps a `pendingLeave` source id. The leave handler probably schedules it, so a leave is only reported if the drag doesn't come back. `onMotion` and `onDrop` both check that id against 0, call `g_source_remove` and reset it to 0. This is correct, because a drag that moves back over the site, or is dropped on it, was not leaving after all. `destroySite` does the same check and removal but leaves the id set, since the site is deleted right after. It is the same intent written three times, and the sort of thing that drifts. This cleanup is part of a wider sweep that gathers copied GTK helpers, such as the container-children walk and the xdotool test runners, into one shared home.

I'll add one small local function in the anonymous namespace that takes the site, removes the source if the id is non-zero and zeroes the id. I'll put a one-line comment on it explaining why a leave gets cancelled. I'll call it from all three places. Having `destroySite` now also zero the id right before `delete` is harmless and keeps one path. Inlining a shared macro or leaving the copies would keep the duplication the sweep is meant to remove.

One thing still needs a look: the timeout callback that fires the leave probably clears `pendingLeave` itself. Otherwise a later cancel would remove a source that is already gone. Nothing should change in behaviour, so the existing real-pointer drag test is the check. It must still deliver data within a window and refuse it from another, with no stray leave after a drop.